A Stop or Close can hang for a long time behind a decode that waits for a slow server. Such a server may trickle a byte now and then, so the connection never counts as stalled. Stop and Close should return promptly in that case. Nothing already buffered should be lost, so reading can resume afterwards.

Today a consumer in ByteQueue's waitReadable loops on m_data and m_readerIdle. It returns only when bytes are flagged ready, when the reader has gone idle, or when the queue is empty at end of data. A decode that needs more bytes therefore waits as long as the server keeps trickling. The Player holds m_lock during that wait, so a Stop or Close queued behind it blocks too. Closing the connection would end the wait, but it ends the stream as well. What I want instead is a third, manual-reset event, m_interrupt, that waitReadable also waits on. When it is set and neither ready condition holds, waitReadable returns false. A read then hands back whatever it already copied, or fails if it has nothing. Queued bytes stay in place, so clearing the flag lets reads carry on from the next byte. The interface is a simple on/off that any thread can call. The Player decides when to turn it on.

The test should start a read of 100 bytes with only 30 queued, interrupt it, and check it returns true with exactly those 30. While the interrupt is on, newly queued bytes should still be handed out, an empty ReadChunk should fail at once, and the queue should not report drained. After switching the interrupt off, a read should block again and resume with the following sequence.